Baking transforms into coordinates costs too much on large documents where only a few elements carry a transform attribute. Whenever any transform is present, the limits pass still works out inherited properties, href targets and needs for every element in the tree, even though most of them only ever see the identity matrix and could never be baked. The output should not change at all: the same elements baked, refused or kept rigid or axis-aligned. The goal is work that grows with the transformed parts of the document, not with its whole size.

Today `visit` returns early only when no element below `start` has a transform and the incoming parent matrix is the identity. Otherwise it calls `bake_limits(start)`. That function runs `properties_in_effect` over the whole tree, and a second time if the bake tests and the shape tests do not fit in one 32-bit word. It gathers `href_targets` for the whole tree, walks down every element to set `inner` needs, then walks up every element to fold children's `accept` into their parents. One transformed `g` in a large file pays for all of it.

Which elements can actually receive a matrix other than the identity? Only those at or below an element with a transform attribute, or every element when the parent matrix handed to `visit` is not the identity. Everywhere else `m` is the identity, and the identity fits any needs, so nothing there depends on the limits. I will add an `everything` flag to `bake_limits`, set from `!is_identity(parent)`. The function should fill limits only for the wanted elements, meaning those that have a transform or whose parent is wanted. It should also record the tops of these disjoint subtrees so the upward pass can run `walk_post_mut` from each top instead of from the root.

The catch is inherited state. An element's bits, whether it sits below a clip (`boxed`), and whether it is used elsewhere (inside a symbol or inside an href target) all depend on ancestors that may not be wanted themselves. Restricting the existing down loop cannot fix that. The property walk has to carry that state for the ancestors while calling back only for wanted elements. That is the `for_each_in_effect` walk in the other file, which keeps a path of frames and supplies `InEffect` with `bits`, `above` (the union of ancestors' bits) and `used_elsewhere`. With it, `boxed` becomes `in.above & kCutBits` instead of my hand-propagated flag. The symbol and href logic moves into the walk, which only builds the target set once something is wanted. When the tests do not fit in one word, I trim `tests` to the bake tests and run the shape tests in a separate first walk. That walk fills `tops` through the same `wanted` callback, so I clear `tops` after it, or every top would appear twice.

In `visit`, `limits.at(e)` would now throw for an element that was never wanted. So `needs` has to be read after `m` is computed, and taken as 0 when `m` is the identity. That holds even for a transform that fails to parse or parses to the identity: the element is still wanted, but the guard makes the lookup unnecessary. Anything else in `visit` or below it that reads `limits` still needs a look, to be sure it only does so where `m` can be non-identity.

Could an ancestor outside any wanted subtree lose something it used to fold in from below? Its `accept` only matters to its own parent. Its `inner` only matters if it pushes a matrix down, and without a transform and under the identity it pushes nothing. So leaving those elements out changes no decision.

Tests should check that the results are unchanged. A transformed shape inside an untransformed `clipPath` or masked group must still need axis alignment. A shape inside a `symbol`, or inside an element referenced by href, must still refuse baking. A non-identity parent matrix must still reach every element. A large untransformed sibling subtree must not affect the result. The split case, with more than 32 tests, should also be exercised if it can be reached.